A channel's log box grows without limit as a serial session runs, and once it holds a lot of text it gets slow and uses far more memory than the bytes received. Every append decodes the bytes to Unicode and rewrites line endings, so what the box holds is no longer what came over the wire. What is wanted is a log that stays quick and small however long the session runs. It should keep the bytes exactly as received, keep caret and selection behaviour with copy, cut, paste, select-all and accessibility, and leave a user's selection in place while new data arrives.

Right now each channel's log is a QPlainTextEdit placed as Text2 or Text6. appendToLog opens a QTextCursor at the end of the document and inserts ansi::decode(bytes) with "\r\n" replaced by "\n". moveLogCaretToEnd then moves the cursor to the end and calls ensureCursorVisible. The document holds QString text, which is two bytes per character, along with a block per line and layout data on top. On a long-running port that cost keeps growing. Because of the decode and the CRLF rewrite, the log also cannot give back the bytes it was fed.

The root of the problem is that a general rich-text document is the wrong store for a log that only grows at the end. I want a widget built on QAbstractScrollArea that keeps one byte per character in a LogText store and builds a QTextLayout only for lines that are on screen. I could tune the plain text edit instead, for example with a block limit. That would throw away old output, which is not acceptable, and the edit would still hold UTF-16. Writing my own view means I also have to supply the behaviour the edit gave for free. That covers key moves by character, word, line, page and document ends, selection by mouse drag and double click, a context menu, the blinking caret, input-method queries, and Tab handling through focusNextPrevChild. It also needs an accessible interface, which is why LogAccessible is a friend of the view.

The vertical scroll bar counts lines, not pixels, and this is what keeps scrolling cheap. A single line taller than the viewport still needs a pixel offset into it, so I keep m_topOffset next to m_topLine. Line counts come from LogText. A line longer than LogText::kMaxLineLength counts as several, so no single layout gets too large. firstLineFitting works out which top line puts a given line at the bottom of the view. ensureVisible and moveCaretToEnd use it.

There are several edge cases. An append while the user holds a selection must leave the caret, the selection and the scroll position alone, as the append comment says. Without a selection, an append moves the caret to the end as before. All offsets are byte offsets, and the selection is the range between m_anchor and m_caret. Going up and down keeps a goal column in m_goalColumn, and it resets to -1 on any other move. bytes() returns LogText's bytes, and a copy of them held past the next change makes that change copy the whole log, so callers should not keep one around. text() still has to decode for display and the clipboard. Paste and typed input have to become bytes again through the same 8-bit mapping the old ansi::decode used. That probably means encoding against the ANSI code page, and I need to check that LogText or the view includes it.

ChannelWidgets places a LogView instead of the edit. Its header forward-declares LogView, and appendToLog and moveLogCaretToEnd forward to appendBytes and moveCaretToEnd. It no longer includes AnsiCodePage, QPlainTextEdit or QTextCursor. The explicit ScrollBarAlwaysOn call goes away, so the view should probably set that policy itself if the scroll bar is meant to stay on. clearLog still needs a look to make sure it calls the new clear(). The build needs the new sources added, and the layout test's kind table names LogView for Text2 and Text6.

Tests should check that appended bytes come back unchanged, CRLF included, through bytes() and selectedBytes(). They should check that lineCount counts an overlong line as more than one, and that the caret lands at size() after an append with no selection. They should also check that an existing selection and the scroll value survive an append. Cut, paste and select-all need coverage over byte ranges, and so does a clear that resets caret, anchor and scroll.